The Plain RSA encryption scheme has no key-length check like the one OAEP and Pkcs1 already have. A modulus too small to hold even one octet per block is not refused clearly. Plain should reject such keys with the same style of "RSA key too short" error. The smallest usable modulus, 9 bits, should still round-trip data correctly, one octet per block.

OAEP and Pkcs1 already refuse short keys with messages such as "RSA key too short (80 bits). Pkcs1 encryption scheme needs at least 89 bits". Plain probably has no such guard. Its plaintext block size is probably the number of whole octets that stay below the modulus. For an 8-bit modulus that comes to zero octets, so a block can carry nothing and the block loop can make no progress. I want Plain to go through the same too-short check. Its minimum is 9 bits, because a modulus of at least 256 is the smallest that is larger than every one-octet value. The error text should follow the other schemes exactly: "RSA key too short (8 bits). Plain encryption scheme needs at least 9 bits".

The tests should pin two things. First, the error case sits in the existing ErrorsAndEvents table. Second, the boundary itself must work: modulus 0x0143 (17 × 19) with e = 5 and d = 173. Encrypting "ABCD" there should give two blocks of one plaintext octet each. Each ciphertext block should be two octets wide, so the hex string is 8 characters long, and it should decrypt back to "ABCD". This checks that the 9-bit limit is neither off by one nor drops the trailing block.